When an online score exchange fails, the game says only that it failed, so the high-scores screen shows "could not reach the server" even when the server answered with something unusable or the exchange was aborted. The scripts need to be able to tell these cases apart so the status line can say what actually happened.

Today IsUpdateComplete folds every kind of failure into complete_failure. A transfer code other than Brisk::HTTPTransfer::kFinished and a reply that ReadReply rejects take the same path: the request marks are forgotten and the failure is reported. Nothing is kept about why, so the Lua side cannot say more than "not reached". I want to record the kind of failure on the object and let it be read back after complete_failure, not widen the UpdateResult return values, because scripts already switch on those four values.

I map the transfer code to a kind: kFinished means none, kNotFound and kBadReply mean a bad reply, kAborted means aborted, and anything else (no socket, no address, no connection, no send, no answer in time) means unreachable. A ReadReply rejection after kFinished also counts as a bad reply. The value is set every time an exchange ends, so a success clears it to none. The getter and the enum values need luabind bindings. Tests should check a malformed reply, an abort, and a closed port, and that a later success gives none.